The quiet record walk now also stops, without raising, on a record whose lead gives a length too short to hold the record's own fields. The randomized tables that drive the walk tests never build such records, so this new way of ending goes untested. The generated tables should sometimes contain these short records, so that walks end there as well as in the other ways.

Today `random_table` picks a record kind with `pick(7)`. Case 0 writes a directory record whose lead is 0x80 + 3 + the name's size. Case 1 writes a random byte. Every other value writes a file record whose lead is 0 or 0x40, plus 2, plus the name's size. Each lead is therefore always long enough for its fields, and only a stray random byte could ever produce a short one. The comment above `record_walk::quiet` now lists four faults that stop a quiet walk instead of three. The tests, which probably compare quiet and loud walks through `walk_bytes`, need tables that reach the new fault often, not by chance.

I'll add one more case to the switch, which makes it `pick(8)`. It writes a lead taken from a small fixed set, followed by a single byte of 0 or 1. The set holds file leads 0x01, 0x40 and 0x41, which are below the minimum of 2 for the merge byte and more, and directory leads 0x80 to 0x82, which are below the minimum of 3. I'm also adding 0xA0 and 0xF1, probably to reach other lead kinds or boundaries. A fixed set hits each boundary directly, which is better than hoping a random byte lands on one. The case uses `pick(8)`, which matches the set's size. Adding it means file records drop from 5/7 to 5/8 of picks. The header comment should also mention records too short for their fields. The tests should check that the quiet walk stops at the same byte where the loud extractor fails.